When a store goes wrong, the one-line outcome is too vague. It does not tell a module that stopped acknowledging apart from one that refused a value. It also does not tell a store that reached every location but whose read-back went unanswered.

Operators need the outcome line to say how far the store got, so they know what the module may now hold.

Today outcomeText adds only " at <location>" to a StoreRefused result. Only PortFailed and Interrupted report how far the store came through lastStored: nothing, all 51, or "locations 0 to N". That leaves two cases unclear. An acknowledgement that never arrives reads the same as an explicit refusal. A NoAnswer after all locations were stored says nothing about the store having finished.

I will add a trailing `unanswered` parameter that defaults to false, so existing callers keep working. I'll pull the "how far it came" text into a small helper that StoreRefused also uses. When `unanswered` is set, the text becomes "the module stopped answering". A NoAnswer with every location stored gets its own sentence saying the values were stored but not verified.

The store result and ProvisionedModule need to carry the flag through to this call. Tests should cover a refusal with and without `unanswered`, with lastStored empty, partial and full. They should also cover NoAnswer when the store is complete versus incomplete.